AVI files whose sound is FLAC, Vorbis or Speex do not convert properly. FLAC comes out as nothing, and Vorbis comes out as seconds of silence. These codecs should decode like AAC, with each stored chunk taken whole as one packet, so that the converted sound matches the source.

The header comment on the continuous decompress call says that only AAC counts as a codec without blocks of its own. For AAC, one stored chunk is passed per call as one packet. The ACM side has the same special case in isPacketCodec, which checks only for the two AAC IDs. Every other codec gets fed by the format block's block align. For FLAC that is 2 and for Vorbis it is 4, and neither value means anything for these codecs. Nothing here parses their packets out of raw data, so the decoder only ever sees scraps. The fix is to treat FLAC, Vorbis and Speex as packet codecs as well. Trying to recover sensible block sizes from the format block would not work, because it carries none.

In this header I only need to widen the comment so it names the new codecs. The real change goes in isPacketCodec and in the comment on acmStreamConvert. That comment should note that AAC and FLAC may also carry frames back to back. For tests, I would add sound cases for each newly handled codec and check them against ffmpeg window by window.